The lifecycle test for starting a new game uses the clock-seeded random source. Its deals change on every run, so a deal where someone has 21 before the player's turn can make the test behave differently. The test should use a fixed, scripted deal, and the helper that builds such a deal should be shared between the test files that need it.

Today DealStartingWith lives in an anonymous namespace in this opening-deal test file. It takes the given leading cards and fills the remaining slots, up to krandel::kSlotCount, with pairs of rank-5-and-up cards in suits 3 and 4. It then trims the list to exactly that count and turns it into draws through DrawsFor. The Lifecycle test in another file builds a ClockSeededRandom, so its deals differ on every run. I want that test to script two deals in which nobody has 21 before the player's turn, and that test needs the same helper.

Rather than copy the helper, I am moving it into the shared test header beside DrawsFor. That header then has to include game/game_state.h for kSlotCount. The local copy here goes away, and OpeningDeal keeps calling the helper by the same name. One constraint carries over to every caller: the given cards must not repeat any of the fill cards, or a card moves. The second deal starts with 4 and 6 of suit 1, which meets that constraint.